When a host is deleted and the user presses Ctrl+Z, the undo test only checks that the file text is back and that a host named "db" exists again. We need it to confirm the host returns exactly as it was before the delete, not merely a host with the same name.

Today undoAndRedoFollowTheFileUntilItChangesElsewhere deletes "db", triggers Undo, then waits for configText() to equal twoHosts and for w_->host("db") to be non-null. That does not catch an undo that rebuilds the host with different values, such as a new id or details the file text alone does not pin down. The id probably matters most, because the window now uses the deleted host's id to select it again after Undo, and that only works if the host comes back with the same id. So I take a value copy of *w_->host("db") before deleteDb(). I cannot keep a pointer, because it would not survive the delete.

After Undo I keep QTRY_VERIFY(w_->host("db")) ahead of the new QCOMPARE. The host reappears asynchronously, and dereferencing it earlier would crash instead of failing cleanly. The comparison relies on SSHHost supporting equality, which I still need to confirm. I also reword the comment so it says Undo restores the host as it was, and I leave the Redo and refusal checks as they are.